The test helpers can stand up a loopback server that answers, but they cannot simulate a host that never answers a TCP connection attempt. That leaves connect-timeout handling in the client untested. Tests need a local, deterministic port where the handshake never completes.

Today the test support header only has LoopbackServer, which accepts connections and serves replies, plus helpers like sendAll. To exercise a connect timeout, a test needs a destination whose handshake simply hangs. An unroutable or blackholed external address would depend on the network, so I want something that lives entirely on 127.0.0.1. One approach: bind a listening socket to an ephemeral loopback port with a backlog of 0, read the port back with getsockname, and then connect one filler socket of our own so the accept queue is full. Since nobody ever calls accept, the kernel probably drops further SYNs, and a client's connect should stall instead of being refused.

I'll make it a non-copyable RAII class that owns both fds and closes them in the destructor, and that exposes only port(). How the backlog behaves is up to the kernel. Linux probably allows one pending connection when the backlog is 0, which is the reason for the single filler. The constructor never checks the return values from socket, bind, listen and connect, so if setup fails, that failure is silent. A test should check that a client aimed at this port runs into its connect timeout, and does not get an immediate refusal or a successful connect.